In team mode on the deploy map, when the chosen team slot no longer holds a usable team, pressing the canvas beeps. Dragging that press across cells beeps again on every move. The refusal should be reported once per press, and a new press should beep again.

Today, CanvasOVMMouseDownAction calls host().beep() unconditionally whenever holdsKnownTeam(team) fails. A drag probably re-runs that action for each cell it moves across, so one held press turns into a run of beeps. That is noise, not information. I want the refusal tied to the press rather than to each repetition of its action. So I keep a per-press flag on the window, beepedThisPress_, and clear it in CanvasOVM_MouseDown before DetectDeployCursorPosition runs. The action beeps only while the flag is clear and then sets it. Clearing the flag only on mouse-up would not be safe, because a release off the canvas could be missed.

Drag and release paths still need a look to confirm they never reset the flag. The existing test case for a team mode without a usable team should cover this. After a press, drags over two more cells, and a release, the beep count should be 1. A following click on another cell should bring it to 2.